The picture decoder's process handling repeats the same steps in several places, and the copies have drifted. Ending a child with SIGKILL and reaping it while retrying on EINTR is written out by hand in the timeout path, the editor-gone path, the spare and server teardown, and the spawn wait. Creating the result pipe and raising both ends is done twice, and the two copies handle a failed raise differently: the spawn path still builds its spawn actions with an end that may be invalid. I want one behaviour for each step, so a later fix lands everywhere at once.

Today the kill-and-reap sequence appears five times: in AwaitChild when the deadline passes, in AwaitChild when the socket reports POLLRDHUP, POLLHUP or POLLERR, in EndSpare, in DropServer and in WaitForChild at the deadline. Each copy sends SIGKILL and then loops on waitpid while it fails with EINTR. Some copies keep the status and some throw it away. EndSpare and DropServer each declare their own uninitialised status just to have somewhere for waitpid to write. Only the deadline branch of AwaitChild uses the status, storing it in the Outcome with the flag 1.

I will put this in one helper next to OpenPidFd. It takes the pid, kills and reaps it, and returns the wait status, starting from zero. Callers that care, like the AwaitChild deadline branch, use the returned value directly. The others ignore it. WaitForChild still overwrites its status with -1 afterwards, so its result does not change. The editor-gone branch of AwaitChild also wrote into the local status that it then discarded, so dropping that write changes nothing. The guards stay at the call sites: EndSpare and DropServer only act when the pid is positive, and the helper does not second-guess that.

The pipe is the more interesting part, because the two copies already disagree. DecodeThroughServer closes whichever end was raised and returns early when either raise fails. DecodeThroughSpawn does not stop early. It goes on to build the posix_spawn file actions with writeEnd, which may be negative, and only checks both ends inside the started expression. It then has to guard each close with a test for a non-negative descriptor. I will add one helper that makes the pipe with O_CLOEXEC, raises both ends, and either returns true with both open or returns false with nothing left open. That is the behaviour the server path already has.

With that guarantee, DecodeThroughSpawn can return false before it builds the environment block or the file actions. The started check comes down to posix_spawn's own result, and the later closes of writeEnd and readEnd no longer need guards. The F_SETPIPE_SZ call stays at the server call site rather than moving into the helper. I have not checked whether the spawn path wants a larger pipe as well, so I will not change its sizing here.

I considered folding the pipe helper into Raised, or having it return a struct of the two ends. Out-parameters matching the existing two locals keep both call sites nearly the same as now and leave Raised unchanged. As for the kill helper, a single function returning the status fits every caller; a variant that takes no result would only add a second name. The test-side changes that move CancelModalWindows into the shared harness are separate and need nothing from this file.

Tests should pin down three things. First, when the decode deadline passes, the child is still killed and reaped, and the Outcome carries the kill status with the flag 1. Second, when the editor's socket goes away, the child is killed and editorGone is set. Third, when the pipe cannot be made, for example once the descriptor limit is reached, both decode paths fail cleanly without leaking a descriptor, and the spawn path never calls posix_spawn. After EndSpare and DropServer, no zombie should remain.